When a network device fails to open, the caller only gets a stock message saying no serial device server answered within 3 s or it refused. That message hides the real cause: an unknown host, a refused connection, a timeout, or a server that hung up during setup. The failure should report the system's own error and name the host. A server that drops the connection during setup should also be retried within the same 3 s.

Today NetOpen takes only the URL and returns kInvalid on any failure. DeviceOpen cannot tell the causes apart, so it records one fixed sentence for all of them. The facts it needs exist only inside NetOpen: the errno from the lookup or the connect, and what the server said before closing. So NetOpen has to hand them back. A small NetOpenFailure struct filled in through a pointer fits the existing Handle-returning signature better than an out-of-band global. It carries an int error (0 when the reason is the server's or the library's own) and a fixed 240-byte reason sentence that names the host. A fixed buffer keeps the interface free of allocation.

The header comment has to say that the 3 s covers parsing, lookup, connect and setup together. It should also say that a close during setup is retried inside that budget. DeviceOpen then passes failure.reason and failure.error on to NoteOpenFailureWithError. Tests should check that each failure kind (a refused port, an unresolvable name, a silent server) gives its own system error and a reason naming the server. They should also check that every open ends in bounded time.